The render services file and its neighbours write device state as bare numbers. The depth comparison is set with `ZBuffer = 7`, and the separate alpha blend passes local ints 1, 0, 200 and 7. A reader has to remember what each number means, and the same codes are repeated in several files with a comment table that can drift. All of these places should use one shared set of named device-state codes, with no change in behaviour.

Right now `copyTexture` sets `material.base.ZBuffer = 7` so the copy quad always passes depth. `enableSeparateAlphaBlend` declares `kAdd = 1, kZero = 0, kConstantFactor = 200, kInvSrcAlpha = 7` inside the function and hands them to `setAlphaBlend`. The loading shader and `CTkEffect::applyPass` also write 7 into ZBuffer. The material renderer tests for 8 ("never"). The effect builder writes 0 for depth-test-off, 23 for the one-texture-blend base material, and packs blend bits by hand with `+ 16u * ... + 0x2100u`. The only guides to these numbers are a comment table in the material header and a few inline comments. The codes are a mix of display-library comparisons and GL-layer blend values, so a literal 7 means "always" in one place and "one minus source alpha" in another. That is easy to misread.

I'm adding a shared header, effects/device_state_codes.h, with named comparison, blend factor, blend operation and base-material codes, plus a helper that packs the blend function. Every site will use those names. Keeping per-function constexprs, as this file does now, would just copy the values into each file again. The values must stay exactly the same: kCompareAlways must still be 7, kCompareNever 8, kBlendConstantColor 200, kBlendOneMinusSrcAlpha 7, and so on. The packed helper must produce 0x111 for one/one and 0x105 for zero/one-minus-src-color, and it must match the old formula. A test should pin those values and the packed results, and a static_assert should keep the name table the same length as the blend factor count.